Sort keys for land lots are built from numbers the user types. A lot or branch number too large for its fixed-width field, a negative one, or one that is not a number makes the key longer than its field. When that happens, every field after it shifts and sorting goes wrong. Each numeric key field must always come out at exactly its width.

Today both key builders go through zeroPad. LotKeyField passes it std::llround of the lot number with width 6, and BranchSortForm passes std::llround(std::fabs(value)) with width 4. zeroPad pads short numbers with zeros, but it writes wider numbers in full and keeps the sign on negative ones. So a lot number like 1234567 or -5 produces a field that is not 6 characters, and the fields after it no longer line up. llround of a huge value or NaN is also undefined ground. I want a separate helper rather than changing zeroPad, because zeroPad's documented contract copies the old formatting and other callers may rely on it.

The new helper takes a double and rounds it. It clamps to 10^width − 1, maps negatives and NaN to 0, and then pads through zeroPad. Comparing against `rounded >= 0` makes NaN fall to 0 without any cast. Separately, orders should report out-of-range lots and branches to the user, because clamping silently hides them. Tests should check: a value at exactly the width limit, one past it, a very large value, negative values, NaN, infinity, and values that round up like 9999.6.